The simulated host's per-instance record of parameter checkouts grows without limit. A session that renders for hours therefore keeps using more memory, frame after frame. Keep only the most recent checkouts, oldest first, so tests can still read what happened lately while the footprint stays bounded.

Today each Instance pushes a CheckoutRecord into a plain vector on every checkout and never drops anything, and checkouts() hands back a copy of the whole vector. A frame checks out each parameter once per render command, plus the trims once more for every path. Over a long session that adds up to an ever-growing record. The Comp's call log is moving to a fixed-size recent-records container at the same time. The disposed-handle record in Handles is also getting capped. Checkouts should follow the same pattern: a RecentRecords<CheckoutRecord, kKeptCheckouts> member, with push in checkout() and list() in checkouts().

I considered the approach the call log used before, which stops recording once a maximum is reached. I am not reusing it, because tests care about the latest frames, not the first ones. I am setting kKeptCheckouts to 4096, which is larger than the call limit because a frame makes many more checkouts than calls. outstanding_ is a separate counter, so outstanding_checkouts() is unaffected by dropping old records. A test should do one more checkout than the limit and then check that the size is exactly the limit, the first record is gone, and the last record is at the back.